The failed put-back tests for the self-update helper run in real time: each one waits out the full 1200 ms replace window, pausing 250 or 400 ms between attempts. This makes the suite slow and timing-dependent. The tests should pass through the window instantly and deterministically, with no change to the helper's behaviour.

Today the helper's retry loop measures its deadline with std::chrono::steady_clock and pauses between attempts through the services object's Sleep. The FailedPutBackTest fixture fakes only the services, so it still spends the whole replace_window of 1200 ms in real time, with real gaps between attempts. Making Sleep a no-op in the fake would not solve this, because the loop would then spin against a wall-clock deadline. Time itself has to be injectable. The helper gains a clock option for the window, the pauses and the parent wait, and that clock defaults to the real one when null.

On the test side, the fixture holds a TestClock member and passes its address in options.clock. Because the member lives as long as the fixture, the pointer stays valid for the whole helper run. The tests should still pin down the same outcomes as before: how many attempts fit in the window, and what the target and backup paths hold once the window ends. Those results should now come out the same on every run, whatever the machine load.